In the balance analysis, the crank block group boxes (each group's centre-of-gravity position, single block weight and block count, four groups) get no check of their own. A group typed beyond reason, such as a weight of 1e300, a negative count, or text that is not a number, still flows into the totals in rows 0..2. It can push "inf" or a nonsense number into those boxes, and the analysis never says which box is wrong. I want a bad group left out of the totals, and the crank and combined analyses to refuse it with a message naming the box. The beam analysis does not read the groups and should stay as it is.

Today crank_group_totals reads each group's three boxes with num_val. It rounds the count with round_even, converts the weight and position with box_single, and adds them into n, W and M. box_single is only a static_cast of a double to float, so a value like 1e300 becomes inf and can land in the totals boxes. In the crank branch, Check_Input_Dat checks rows 0..7 through kInputCheckTable. The totals are checked there, but the groups that make them are not, so the message points at a total the user never typed.

I give each group box a limit through the shared BoxLimit and check_box_limits helpers, as the survey grid and level tests now do. The limits follow the totals' table rows: position 0 to 3.2 m, single weight 0 to 30 kN, count 0 to 12. Lower limits of 0 let an unused, empty group count as 0. In crank_group_totals I check each group's three boxes as a span of that table and skip the group if any box fails. The totals then show only the groups that make sense. That seems better than clamping a bad group or putting "inf" in a box.

In Check_Input_Dat, inside the crank branch, I run each limit one box at a time, so every bad box gets its own line, and I do this before check_rows. Checking the whole table in one call would report only the first bad box. Beam-only mode never reaches that branch. I also route box_single through to_single, so a value beyond single range reads as infinite and fails every check rather than slipping through a cast. Whether to_single does exactly that still needs a look in the number-text code. I need <span> for the subspans.

Tests should pin a few cases down. A weight of 1e300 is named "第一组单块重" with 1E+300 kN. A count of -2 or 99999999 is named "第一组分组块数". A position of "l.5" or "1,5" is reported as not a number. In each case the totals come from the second group alone: count 2, weight 8. The crank and combined modes fail with the line, and the beam mode does not. In the window, the advice should carry the line and saving should stay disabled.